The thunderstorm effect is not yet on the common effect interface that rain, snow and fireflies are moving to. It still reads the clock for its own dynamic wave. It cannot be re-applied from settings alone, because the caller must pass the size again. It cannot be told that the display's backing scale or size changed, and it has no way to report the textures it holds. Today a move to a display with a different scale leaves a glow rendered at the old scale, and a dynamic storm's timing can drift from the other effects. Thunderstorms should follow the same frame and display contract as the other effects.

Right now ThunderstormSystem::update takes only dt. In dynamic mode, currentFrequency and currentBrightness call Dynamics::wave(kWaveSeed, kWaveSpeed), which probably samples the clock itself. That means the storm's wave is not tied to the frame time the host hands out. The rain and snow effects are moving to Dynamics::waveAt with frame.now, so the storm should do the same. The glow texture is built once in the constructor from context.backingScale and never rebuilt. Nothing records which scale it was built for, so a change in backing scale cannot be noticed.

I'll store m_backingScale and m_now, seeding both from the EffectContext. update will take now and save it before doing anything else. The two current* helpers will then use waveAt(m_now, …). I'm storing now rather than passing it down through every helper because the envelope and interval code reach currentFrequency and currentBrightness from several places. Seeding m_now from context.now matters for the same reason: initialDelay probably goes through baseInterval to currentFrequency during construction, before any frame arrives.

For the interface I'll add four methods. apply(settings) reuses the stored m_sceneSize, which the class already keeps. step(frame) forwards to update(frame.dt, frame.now). The storm does not read frame.wind, unlike rain and snow. setDisplay only rebuilds the glow texture when display.backingScale really differs from the stored one, so equal scales cost nothing. It calls the existing setSceneSize only when the size differs. textures() returns the glow's current texture, so the host can account for it or release it. I need to confirm the header declares these as overrides of the shared interface, and that setSceneSize already re-places the glow.

Tests should pin down a few things. Dynamic frequency and brightness must be deterministic for a given frame.now. setDisplay with a new scale must swap the texture, so textures() returns a different pointer. The same scale must keep the pointer. A size change must re-place the glow. When the effect is disabled, step must still keep the glow alpha at zero.